Each game-window test file builds its own scaffolding. It sets up a temporary app folder with copied sound files, registers the games, and loads a menu. It has its own fake platform subclass that watches waits and sounds, and its own teardown that resets the registry, app path and settings. Windows are opened by bare menu-button numbers. This is repeated in the Drop Four, Simon, take-away and general window tests, and the copies are starting to drift apart. Every test file should share one setup, open windows by naming the game, and keep only its own checks.

Today the Drop Four window test defines WatchingPlatform, a FakePlatform subclass. It overrides wait to record the message label's text and overrides playSound to record the newest piece's top. It holds a QPointer to the window so it knows what to look at. The DropFourWindow fixture's SetUp makes a QTemporaryDir and copies uhoh.wav, pboing1.wav and tada.wav into it. It then calls games::RegisterGames and loads a frmMenu from that folder. TearDown destroys the menu, clears every game registration, restores the app path and resets Settings. start() opens the window with menu->OpenGame(7) and hands it to the fake. The Simon and take-away tests carry near-identical copies, differing in which sounds they copy and what they watch. The take-away version already uses std::function hooks, onWait and onSound, instead of a window pointer. Its TearDown also flushes deferred deletes, which the Drop Four one does not.

The duplication is the problem, not a behaviour bug. Every new game test would paste the same forty lines, and small differences creep in. I want a shared GameWindowTest fixture in support/game_window_fixture.h. It provides the fake platform with onWait/onSound hooks, the temporary folder, the menu, and the teardown. It also provides an open<Window>(app::Game) helper, so tests name the game instead of using magic indices like 7. The take-away pattern of callbacks is the better model to generalise. A subclass that holds a typed window pointer can't be shared across games, while closures can capture whatever the test wants. That choice also moves the recorded lists, messagesAtWaits and pieceTops, out of the platform and into the fixture, where the test owns them.

For Drop Four, start() becomes: if no window yet, open it via open<frmFour>(app::Game::DropFour), then install the two hooks. onWait appends the current message. onSound pushes the back piece's y when there are pieces. I keep the window QPointer in the fixture. The expectations change only in where the lists live (messagesAtWaits instead of fake.messagesAtWaits). The expected falls, waits and tops stay identical. The random parameter is renamed to draws. The setter becomes useRandom, to match what the take-away windows already call; I should confirm frmFour exposes that name. Using message() in the hook assumes the shared fixture offers a helper reading the open window's message label. That needs a check, as does whether the shared fixture copies every sound the Drop Four window plays.

One edge to watch is hook ordering. The old Drop Four playSound recorded the top before delegating to FakePlatform. The take-away version called the base first and passed log.last() to onSound. Either order gives the same piece position, since playing a fake sound doesn't move the piece, so the tops should match. Another edge is that the hooks capture this and dereference window. The fixture's teardown must drop the menu, and with it the window, before the hooks could fire again. Clearing or outliving them there needs a look. The deferred-delete flush from the take-away teardown should probably become the common behaviour so QPointers clear reliably.

Alongside this, the Simon test turns its lit-box logic into a free litBox(window) function called from a sound hook. The take-away test keeps a thin open wrapper that installs its ScriptedRandom. The general window table swaps menu indices, captions and sizes for app::Game values. Headers that only the old scaffolding needed go: app_path.h, menu_window.h, game_table.h, register_games.h, QTemporaryDir, QFile and the rest.

The tests should pin down the same facts as before, unchanged. These are the "wait 1" then six falls, "wait 0.5" then six falls log; the messages at each wait; and tops stepping 55 to 295 by 48 for both pieces. They also cover the computer opening in column 4 from a 0.5 draw. Passing unchanged proves the shared fixture reproduces the old setup.